A file download over FTP can hang forever. The client already bounds connecting and every wait for a server reply, but nothing bounds the wait for the file's data. A server that opens the data connection and then sends nothing, or stops partway through a file, leaves the caller blocked with no end. The update check that fetches the version file is exposed to this. I want a transfer that receives nothing for a fixed time to end with its own clear error, just like an oversized file. It should keep no partial file and close the connection, and tests need to be able to shorten that time.

Today `Get` hands the work to `Perform`, which drives a libcurl multi handle in a loop until the easy handle stops running or the loop breaks on a failure. After that it takes the result from `multi_info_read`. The options libcurl is given bound the connect and each reply on the control connection. The comment I want to put in that loop states the gap: libcurl bounds each wait for a reply, not the wait for a transfer's data. So a peer that goes quiet on the data connection keeps `running` true indefinitely, and `Get` never returns.

I could reach for a total transfer timeout. That would cut off a legitimately large or slow file, so it measures the wrong thing. Libcurl's low-speed options are closer. But the result would come back as a generic timeout code that also covers other time-outs, and I want a distinct outcome that `Get` can turn into its own exception. I also want "nothing arrived" to count bytes on either connection. That means server reply lines too, not only file data. So I keep the watch myself. `Impl` gets an idle limit, where zero means none, a `lastArrival` time point and a `stalled` flag. The write callback stamps `lastArrival` after each block is passed on, and the debug callback stamps it on every `CURLINFO_HEADER_IN` line. Inside the loop, while the handle is still running and the limit is non-zero, I compare `steady_clock::now() - lastArrival` with the limit. On a stall I set `stalled`, set rc to `CURLE_OPERATION_TIMEDOUT` and break. A steady clock avoids wall-clock jumps.

There is one subtlety. After the break, `multi_info_read` may still report a DONE message for our handle, and that would overwrite rc. I skip it when `stalled` is set so the timeout stands. `Get` resets `stalled`, copies the limit from the owner and stamps `lastArrival` at the start, so the wait before the first byte counts too. It sets the limit back to zero once the transfer ends, so nothing else trips the watch.

In the failure branch, stalling takes priority. The message reads "Nothing arrived for N s", with the limit shown in seconds as a decimal. The partial file is discarded. The connection is marked not connected, because libcurl drops a control connection whose transfer was cut short. Then a new `FtpStalled`, derived from `Error`, is thrown ahead of the generic error, the same way `FtpFileTooLarge` is handled.

Outside this file, the header needs the exception type, a default of 60 seconds, and a getter and setter for the limit so tests need not wait a minute. The two update-check callers should rethrow the stall rather than read it as "no version file". Those same call sites should also fetch the version file in binary, so an ASCII transfer cannot spoil its encoding and line ends. That is a separate fix I am making while I am there.

A test should pin down several things. First, set a short limit against a local server that answers and then sends nothing on the data connection. `Get` should then throw the stall exception within roughly that limit, leave no local file, and require a fresh connect. Second, a server that goes quiet partway through the data should end the same way. Third, a server that trickles bytes at intervals shorter than the limit should still complete, which shows the watch measures silence, not total time.